When the -p text carries a comma suffix, such as a forced cycle time, deciding whether it names a GPIO chip should look only at the part before the comma. For example, "gpio,…" or a gpiochip path followed by a comma should still count as a GPIO chip, and the adapter should then warn that the suffix is ignored.

In createGpioAdapter, the port text is passed through chipOf, which probably strips anything from a comma on. If that changes the text, the function warns "Forced cycle time will be ignored". So a comma suffix is expected on GPIO ports. The namesGpioChip declaration, however, only says it tests the whole text against "gpio", a file name beginning with "gpiochip", or a backend's chip. It should apply that test to the text before any comma, probably by reusing chipOf rather than parsing the comma a second time. I also still need to check that its callers pass the raw port spec.

I rename the parameter to portSpec and document the comma rule in the header. In createGpioAdapter, I hold settings.portSpec.value_or(AnyGpioChip) in one local instead of computing it twice. Tests should cover a bare "gpio", "gpio" with a comma suffix, a gpiochip path with a suffix, and a non-GPIO port with a comma, which must still be rejected.